The editor widget tests repeat themselves. One test builds a bare control, checks its default size and I-beam cursor, shows it and checks the margin arrow cursor. A second test builds a window with a line edit in front of the control only to check that Tab moves focus into it. Each one creates and shows its own widget for a small check. A resize test also adds little for its cost. I want a leaner set of tests that still pins down the control's own size, its cursors and Tab focus, with no loss of coverage.

Right now ANewControlHasItsOwnSizeCursorsAndFocus builds a standalone TEditorWidget and expects a size of 185 by 89 and an IBeamCursor. It then shows the widget, sets the text to "abc" and moves the mouse over the left margin with MouseMove(0, 2, 20). It expects a BitmapCursor with its hot spot at (31, 0). Right after it, TabMovesTheFocusIntoTheEditor builds a QWidget window with a QLineEdit and a TEditorWidget moved down 30 pixels. It shows and activates the window, checks that the line edit has focus, sends Tab, and expects the editor widget to have focus. Both tests need a control that is shown, and the second one already has one inside a real window.

I'll fold them into one test, ANewControlHasItsOwnSizeAndCursorsAndTabMovesTheFocusIntoIt. The size and I-beam checks come right after construction, before the move and show, so they still describe a fresh control. The size is probably not yet changed by a layout at that point. After the Tab assertion, the text and margin-mouse steps run on the widget, which is now shown and focused inside the window. The expected bitmap cursor and hot spot stay the same. The edge case is order. The text must be set before MouseMove, and the default cursor must be read before any mouse move changes it. Reading the cursor of a child widget through widget->cursor() should behave the same as on a top-level widget, but I want the assertion to confirm that.

I'm also dropping ResizingRelaysTheViewOut. It resizes the fixture's widget to 320 by 400, processes events, and expects VisibleRows to grow. I still need to check whether a resize-driven relayout is covered somewhere else in the project, probably in the note window scenarios that are being moved into table files. If it isn't, the loss should at least be a deliberate choice.

Nothing else in this file depends on either removed test. The caret, wheel and popup menu tests keep using the fixture unchanged. The merged test should pin the default size, the default I-beam cursor, focus arriving by Tab from the preceding line edit, and the control's own right-pointing margin arrow with its hot spot.